In the host window, the Gantt view loses its scroll position every time it is redrawn. After saving, zooming, or switching to another open project and back, the chart jumps away from where the user had scrolled, and they have to find their place again. The view should stay where each project was last scrolled, separately for each open project, so that routine actions do not throw the user off.

ShowActiveProject rebuilds the Gantt view from the active project. It resets the model and restores the column widths, but it never saves or restores the scrollbars. Saving, zooming and switching projects all probably go through this function, so the user's position is lost each time. I will keep a map from each project's data pointer to a QPoint holding the horizontal and vertical scroll values, and a pointer to the project the Gantt view currently shows. On entry, if something is shown and the view still has a model, I record the scrollbar values under that project. After the model and column widths are set up, I restore any saved place for the new project and mark it as shown. I restore after the widths on purpose, because widths that change afterwards could clamp or shift the horizontal range.

The entry is keyed by a raw pointer, so CloseActive has to erase it, along with the other per-project maps, and clear the shown pointer if that project is the one being closed. Otherwise a new project that reuses the same address would inherit a stale place. The shown pointer is cleared early in the function, so the paths without a Gantt view leave nothing stale behind. A test should scroll one project, switch to another and back, and save or zoom. Each time, the scroll values should come back unchanged.